When a streamed answer ends with a finish_reason, for example an output filter's verdict, but never sent a delta for the answer choice, the stream currently finishes quietly as an empty answer. It should instead fail with the same ValueError that a whole, non-streamed answer without a message raises, naming the finish_reason. Callers can then tell a blocked answer from a genuinely empty one.

Today the stream reader takes each chunk's choice, reads its delta, and turns it into a record when there is one. When a non-null finish_reason arrives, it sets finished_, calls finish_response, and returns nothing if no record was made. Nothing tracks whether a delta ever came, so a stream made only of a finishing chunk looks like an empty success. The non-stream path in choice_message already raises "The server sent no message (finish_reason: …)". I split that raise out into a noreturn raise_no_message so both paths give the same error, and I keep a delta_seen_ flag that is set whenever a chunk's delta is present and not None.

The check sits just before finished_ is set. A chunk that carries both a delta and a finish_reason still counts, because the flag is set earlier while reading that same chunk. While here, I also change the finished path's return from empty to held_think_text(), so any think text still held is given out rather than dropped. Tests should cover three cases: a lone finish chunk with content_filter raises that message; a delta with finish_reason in one chunk works; and a finish_reason of None or null neither raises nor finishes the stream.